When the program cannot put its single-copy lock in a folder that belongs only to the current user, it still starts and then claims Tavo Gerente Delivery is already running. That is false and leaves the user stuck. It should instead say which folder was refused, why, and what to ask the computer's owner to fix.

Today main builds the `SingleInstance` and only asks `acquired()`. If that is false, it shows "O Tavo Gerente Delivery já está sendo executado." The lock code now refuses a fallback folder that others may write to, including a shared sticky one, or that belongs to another user. In that case `acquired()` is also false, so the user gets the wrong reason. The instance reports the folder through `refusedFolder()`. main has to check it first, before `acquired()`, because both conditions hold at once. It then shows an error-icon message naming the folder with `.arg(instance.refusedFolder())` and stops with return 0.

I keep the refusal fatal. Starting without the lock would drop the guard against two open copies, and I won't let the app silently fall back to a folder it refused. The main-level message is hard to test. The lock tests should pin the behaviour behind it. For each refused case, `lockPath` is empty, `acquired()` is false and `refusedFolder()` is the exact offending path, whether that is the cache folder or its "tavo" child. No lock file may be created there. Folders the lock code makes itself must come out 0700 even under umask 000.